Every change to the text model repaints the window's labels straight away. When both ports deliver fixes back to back, the window copies the whole model into the labels after each sentence, and the heading for the next fix waits behind that work. I want the label refresh to stop delaying heading output. Labels should catch up once the pending port events are handled. Under a steady flood of input they should still refresh often enough that the display never looks frozen.

At the moment the constructor wires m_engine.setTextChanged straight to showWindowText. That means every change the engine makes to the model walks all of m_labels and updates any label whose shown text differs, and this happens synchronously inside port event handling. With two receivers, fix 1 triggers a full repaint pass before fix 2's sentence is even read. So the heading computed from the pair waits on label work that the user could not see in between anyway. The usual alternative would be a single-shot QTimer or a queued call. A timer adds latency even when the loop is idle, and a queued call still runs before the other port events that are already waiting. Hooking QAbstractEventDispatcher::aboutToBlock fits better: it fires exactly when the loop has drained its work and is about to wait. So I record a pending flag on each text change and flush on aboutToBlock. The edge case is a port stream that never lets the loop block. To cover it, a QElapsedTimer forces a flush if kLongestUnshownMs (100 ms) has passed since the last show. showWindowText itself clears the flag and restarts the timer, so direct callers reset the clock too.

Tests now have to drive the flush themselves. The harness needs a settle helper that emits aboutToBlock, and receivePair should call it. Existing layout tests that read label text after receive need settle too, and the explicit showWindowText call becomes redundant there. A new test should pin the ordering. First, call showWindowText so the timer is fresh. Then receive the pair and check that $GPHDT is already written to port 3 while textPending() is true and the GGA label is unchanged. After settle, the flag should be false and lblHDT should match what port 3 wrote.